The tools spell "an ordered list of record pointers" as a bare vector in many separate places: the dump reader, the planner, the host model, the diff and apply commands, and the fuzz target. Because of this, the list's type cannot be changed or tuned in one spot. One shared name should be used everywhere, with no change in behaviour. The apply command's record lists should follow it like every other user, so the pieces keep fitting together.

In the apply command, several record lists are still declared as std::vector<const Record *>. These are the `added` list in apply_devices, the return value and local of running_records, the `records` member of Taken, the `base` parameter of measure, and the `base` that cmd_apply gets from records_of. Across the project, records_of, plan_changes, Plan::result, HostModel::build, fresh_snapshot and the measure declaration in the header are all moving to a single RecordList type. If this file keeps the bare vector, the measure definition no longer matches its declaration. Every hand-off, such as base into measure or running_records into Taken, would also need a conversion or a copy, and that copy could be large for a big dump.

I could leave the vector here and convert at the boundaries. That is exactly the scattered spelling the shared name is meant to remove, though. So I use RecordList for every list of record pointers in this file.

The device store itself stays a LargeVector<const Record *>. It is a separate container that running_records only reads from, and I am not merging the two here. Whether they could become one type needs a separate look.

This file should not change behaviour at all. The code that loops over, pushes onto and indexes these lists should compile unchanged, as long as RecordList supports push_back and range-for the way the vector did. A test should show that apply's steps, costs and divergence output stay the same for existing dumps. The fuzz target's round trip and record comparisons should also still hold, since it now binds a const RecordList reference to either records_of or a plan result.